Many test files declare their own local `using u64 = std::uint64_t;` even though the project already has a shared word-type header. The duplicates drift and clutter the tests. The tests should take the project's `u64` from that one header. This test file should also build its plain-message tests on the dedicated plain evaluator, not on the full homomorphic evaluator implementation, so each test exercises the component it is meant to check.

This file defines a local alias `using u64 = std::uint64_t;` in its anonymous namespace, and so do many sibling tests. The project's own `u64` probably lives in foundation/WordArith.hpp, so I will include that header and drop the local alias here and in the other tests. Since the test code sits in `Quelt::test`, the unqualified `u64` should resolve to the project's type once the header is in. I still need to confirm that nothing shadows it and that the alias is exactly `std::uint64_t`, so no overload or format behaviour changes.

The `OutputTakesTheOperandsSizeAndDevice` and `RefusalsInOrder` tests build a `HomEvaluatorImpl` from `degree64ThreePrimes()` just to call message operations such as `add`. Those are plain-message operations, so I will build a `PlainEvaluator` from the same context instead and include eval/PlainEvaluator.hpp. I need to check that `PlainEvaluator` takes that context and offers the same message methods. The assertions stay as they are: the output takes the operand's size and device, and the refusals come in the same order. That way the swap is checked by the existing expectations.